The stock view's size matrix shows one warehouse at a time, and it cannot be printed or exported as a single table. Shop staff need the matrices of several warehouses together on one sheet, with a shared set of size columns in the shop's size order. Each warehouse should be followed by a total row, and empty cells should stay blank so that the stock stands out.

Today sizeMatrices returns one SizeMatrix per warehouse. Each matrix has its own sizes list, colours, cells and totals. Nothing merges them into the flat row-and-column shape that print and export expect. I want a function in StockView that takes those matrices and returns a plain sheet: a list of column headers and a list of rows of QVariants. That way the print and export code can stay generic and never has to know about matrices. The size columns have to be the union across all warehouses. I collect sizes without duplicates and then sort them with ordered against the catalogue's size names, so that every warehouse lines up under the same headers. A warehouse that lacks a size gets a blank cell in that column.

For each warehouse I write one row per colour, then a total row labelled 合计 that uses columnTotal and total. In colour rows, a zero cell becomes an empty QVariant. Total rows carry values, even zero ones, in every size column the warehouse has. I also have to declare the struct and function in the header. A test should cover two warehouses whose size sets differ. It should check the column order, the blank cells and the total rows.